The SMART analyser's dry spectrum runs a full real FFT every frame, yet it reads only the low bins. The work spent on the upper bins is wasted. Callers that read fewer bins should be able to skip that work. The bins they do read must come out bit-for-bit identical to the full transform.

RealFft::forward packs even and odd samples into re and im and runs a half-size complex transform. It writes bin 0 and the Nyquist bin directly. A post-processing loop over k from 1 to half then splits Z into the even and odd spectra and combines them with the twiddle W^k. Each iteration reads the mirror index half - k, but it only produces bin k. So I can stop the loop early without touching the lower bins' arithmetic. I'll add a binsNeeded parameter and clamp the loop to std::min(binsNeeded, half). The complex FFT itself still has to run in full, because every value of Z depends on all the samples, so the saving is in the post-processing loop only.

The existing single-argument forward stays as an inline overload that passes half + 1, so current callers keep the full result. The doc comment should say that bins above the limit are left as they happen to be. The buffer still gets its N + 2 values written over. Bin 0 and Nyquist are always written. SmartAnalyser::computeDrySpectrum passes dryBinsRead, and I still need to check that it never reads beyond that. A test should run the full and the partial transform on noise and assert exact equality for the first 2 * binsNeeded floats.